Song files copied from an older installation can have names stored in Big5, or names that contain a "\". The program cannot open the Big5 ones. A "\" in a name splits the song's stored path in two. The bulk scan should list such files in a form the owner can read. It should refuse each one with a clear reason, and it should register the file once it is renamed.

Today `FileNameError` has only three reasons: an unknown kind, a bad count, and not having four fields. So `parseSongFileName` splits any base name on commas and judges only the fields. A name that is not valid UTF-8, or one with a backslash, can come through with four good fields. It is then treated as registrable, even though the file can't be opened or its stored path would break. I'm adding two distinct codes, `NotUtf8` and `Backslash`. I give them the next values, 4 and 5, because the file table keeps these numbers, and the existing numbers must not shift.

The parser checks both before reading any fields, and UTF-8 comes first. An undecodable name should be reported as unreadable, never as a field-count problem. The row formatting needs a message for each new code. It also needs a shown name that decodes the raw bytes as Big5. The file system listing has to stop dropping non-UTF-8 names when the caller needs every file. A test should use real Big5 and backslash names and check that both are listed and refused with the right text. After renaming, both should register.